A vector field plot's bounding box does not cover everything that is drawn. An arrow whose tip lies beyond the grid can be left outside it, and so can the sideways spread of the arrowheads. Arrows at the edge of the grid then get clipped or framed badly. The box should enclose every arrow, heads included.

On the small test field, the box today runs from the origin to 1.2 in x and 2.0 in z. The x bound takes in the arrow at (1, 1), which points 1/5 along x. But the arrow at (0, 2) points 1/5 along z, and its tip at 2.2 falls outside the box. Its head also spreads sideways, 0.16 of the arrow's length to either side, which puts it slightly below x = 0. So the extent has to be built from every arrow's tip and both head corners, taken per arrow and not from the longest vector alone. Arrow length is scaled by the largest magnitude, so each reach depends on that scale.

The test should pin both sides. It should check min x at -0.032, max x at 1.2, min z at 0, and max z at 2.2. Because the field is flat, y should stay at 0 exactly at both ends. The all-zero case must still avoid dividing by a missing largest magnitude. The test's comment needs rewriting to explain the head spread.